Reading a whole file still follows a symbolic link to a regular file and returns the target's bytes. Drop files should never be read through a link. A link, like a FIFO or a dangling link, should read as nothing, so the cleaner never acts on a file outside the tree by way of a link.

Today the read treats a link to a regular file as that file. The test case "a link to a regular file reads its target" expects the BOM bytes of bom.txt back. FIFOs and dangling links already come back empty. The saving side is moving the same way: replaceFileContents now refuses to write through a link and reports SaveFailure::notWritten. The rewrite path now opens files relative to an open tree root. So following links on read is the odd one out, because a file could be read through a link but never saved.

I want the read to refuse any link outright, not resolve it and then check where the target lies. Refusing it keeps the rule the same for reading and saving. In the test I rename the test to "RefusesFifosAndLinks" and expect "" for the link, next to the FIFO and dangling cases. Callers that relied on following links probably need a look.